Every pass of the monitor rebuilds the whole Tasks table: each shown task's cells are formatted again, and the selected task is found again by scanning the rows from the top. Between state file readings a pass usually changes only a few tasks, such as the progress of those running in slots. On a host with many tasks, most of this work is wasted. A pass that changes a few tasks should cost about a few rows. The table must still look exactly as a full rebuild would draw it: the same rows, order, cells, column widths, status counts and selection.

Today buildFrame selects and filters the tasks, then runs taskCells and printable for every shown task. The caller does this after every pass. settleSelection then calls rowOf, which walks frame.shown comparing result names until it finds the selected one. Nothing in the frame records a task's row or the column widths, so anything that needs either has to scan every row. When one percentage changes, this is a full rebuild every time.

I want a second entry point, updateFrame. It takes the indices of the tasks that changed and their former Task entries, and patches the frame in place. It returns kRows when it could patch and kRebuilt when it had to fall back to buildFrame. The frame gains row_of, which maps each task index to its row or kNone, and widths, the header and cell widths before any narrowing to the screen. buildFrame fills both in. The patch is only valid while shown membership and order stay the same. For membership, I re-evaluate each changed task against the query, with only_in_progress set for the in-progress filter and the not-finished check added, then compare with whether row_of holds a row for it. For order, when a sort is set I check only the neighbours: the row above must still come before the changed task and the row below after it. If every other task is unchanged, that is enough. To make this possible, the query file has to expose keeps as keepsTask and put the comparator behind taskOrder and comesBefore. comesBefore breaks ties by index, as selectTasks does, so the neighbour test agrees with a full sort. selectTasks should use the same TaskOrder so the two cannot drift apart.

The counts and late tally are adjusted by subtracting the before entry and adding the new one. This happens only for tasks the project-only scope keeps, because that scope is what the counts cover in buildFrame. Widths can grow cheaply by widening with the new cells. They can shrink only if a cell that was exactly as wide as its column became narrower. In that case I recompute the widths from headerWidths and all the cells, which still costs no formatting. If row_of has a different size from model.tasks, the task list itself changed, and I rebuild.

For the selection I give rowOf the last selected_row as a hint. When the task has not moved, it is found without a scan. If the hint is stale, the linear search still runs.

The caller's pass now goes through the watch pass and returns a PassOutcome. That outcome probably has to carry the changed indices and the before entries, and buildShownTab should call updateFrame when only rows changed. That plumbing, and whether the drawing code should read frame.widths instead of measuring cells, still needs a look. frame.total is not touched by the patch, which fits a fixed task count, but I should confirm that.

Tests should check that after updateFrame the frame equals a fresh buildFrame in shown, cells, widths, counts, late and row_of. They should cover: a progress-only change giving kRows; a task crossing the not-finished or in-progress filter giving kRebuilt; a sort-key change that moves a task past a neighbour giving kRebuilt, and one that stays between its neighbours giving kRows; both reverse and forward order; a widest cell shrinking so that the width drops; and the selection staying on the same task by name.